A broadcast write to unit 0 gets no reply from any slave, yet the master still treats it as waiting for an answer. The next request therefore stalls on settling the line. After a broadcast the master should be ready at once, with no delay.

Right now TransmitFrame sets unanswered_ = true and records lastSentMicros_ as soon as OutputBytes succeeds. It does this for every frame, broadcasts included. That flag probably makes the next request wait until the line settles, to guard against a late reply. No slave ever answers unit 0, so after a broadcast that wait is pure lost time. TransmitFrame doesn't know which request it is sending, so I'm moving the bookkeeping up into Transmit. Transmit calls TransmitFrame and, once it returns, can read reply_.Awaited().unit. The flag becomes unanswered_ = reply_.Awaited().unit != 0, and the timestamp is still recorded there. A failed write throws before either assignment, the same as before, and TransmitFrame keeps its DropLine handling. I should check whether anything else calls TransmitFrame and depends on it setting the flag.

The test uses a silent rig and writes to "0;40001". It expects ResultFailed, because no reply comes. It then checks that recovery works and that the rig's clock has not moved at all, which shows that no settle wait happened.